The test add-in used by the desktop's add-in hosting tests can register commands and report its initialize and uninitialize calls, but it cannot observe the application's own events. As a result, no test can check that the desktop actually delivers application events to a loaded add-in, or that delivery stops once the add-in is unloaded. A test should be able to ask the test add-in to subscribe to the application's events when it initializes. The add-in should then record every event it receives, identified by its dispatch id, and unsubscribe cleanly when it uninitializes.

Today OnInitialize records the call and fetches the add-in command manager from the application. For each configured TestAddinCommandSpec it registers a command, then returns the configured result and success flag. OnUninitialize only records itself. Nothing holds onto the application object, so an add-in has no path for receiving anything the application raises. The recorded log in Control() is how tests assert behaviour, so events need to end up in that same log.

I'll add a small sink object. It implements IDispatch directly and writes "event " plus the DISPID into the log on every Invoke. I'm not using IDispatchImpl here because there is no type library for the application's event interface, and only the dispatch id matters. GetTypeInfoCount reports zero and the other type-info methods return E_NOTIMPL. The sink's COM map also answers for the _IApplicationEvents IID, mapped onto IDispatch, so a QueryInterface for the event interface on the sink succeeds. I'll subscribe by late-binding the application's EventsAdvise method through CallByName, passing the sink as an IUnknown. I'm not going through IConnectionPointContainer. The add-in already talks to the application through dispatch calls like Call and Long, and the advise/unadvise pair probably lives on the application's automation surface, so that route is the one to use. Whether that reading is correct still needs a look against the application's event code.

On edge cases: creating the sink can fail, and then I simply don't listen. During the advise call I keep a CComPtr to the sink's IUnknown so it stays alive. After that its lifetime depends on whatever reference the application keeps. I store the application pointer and the cookie only if the call succeeds and the returned variant is VT_I4. Any other outcome leaves the add-in not subscribed, so OnUninitialize won't try to unadvise with a bogus cookie. OnUninitialize calls EventsUnadvise only when it holds both the application and a nonzero cookie, then releases the pointer and zeroes the cookie, which makes a repeated uninitialize harmless. Listening happens after command registration and before the result is returned. That means an add-in configured to report failure still subscribes; whether the host uninitializes it in that case still needs a look.

Beyond this file, the shared test-control structure needs a boolean for listening, defaulting to off. That keeps existing tests unchanged: they never advise and their logs gain no event lines. The new members on CTestAddin are the held application dispatch and the cookie.

A test should turn listening on, load the add-in, and trigger something that makes the application raise an event. It should then expect an "event <id>" line in the log after OnInitialize. After unloading, it should check that OnUninitialize is recorded and that firing again adds no further event lines, which proves the unadvise took effect. A companion case with listening off should confirm that no event lines ever appear.